Running the hinge-moment computation or adjustment before an aerodynamic model is read, or before the AIC (unit-case pressures) exists, gives meaningless zero results and may still tag cards. Instead, the tab should tell the user what is missing, under a "Hinge Moment" caption, and leave the model untouched.

Today computeHingeMomentRows always returns a HingeMomentRows. It copies factor columns, builds Moments from the cards, and tags the cord2r cards with their hinge component, even when the model has no boxes or its unitCp matrix is all zeros. The panel's compute() and adjust() then show or fit whatever comes back. I want the function to return std::optional, with the check made up front through the shared requireUnitPressures helper. That helper is probably what the global-coefficient commands use too, so the messages stay uniform across tabs. The check has to come before copyFactorColumn and before any card is tagged, so a refused call leaves the model unchanged. The caption is a single inline constant so the core and the GUI agree on it.

In the panel, compute() returns early when the result is empty. adjust() checks readiness itself before reading the typed cards and sizes, because fitHingeFactors has no such check of its own. The existing tests now dereference the optional. A new test covers two cases: boxes cleared gives "Read an aerodynamic model first.", and boxes present with a zeroed unitCp gives the AIC message. Each case must produce exactly one message with the "Hinge Moment" caption and leave the card's hingeComponent as it was.